MyLibClass is one large utility object, and its member definitions sit together away from the code they serve, so finding the settings-file name or the line routines means hunting. Each member should live beside its topic, with the class header saying where to look, and behaviour unchanged.

MyLibClass declares its constructor, taking the FileSystem and the program path, and defines it out of line together with the rest of the members. I am spreading those definitions across topic sources. The line routines go to text, numbers and times to formatting, the bitmap header to paths, environment and help launch to system. GetIniFileName moves into the settings-file source, which I am also relocating, so its includes change. Once the members are split, the constructor has no natural home. Parking it in one topic file would be arbitrary. It only stores fs_ and programPath_, so I define it inline in the header. That needs <utility> for std::move. I add a header comment that maps each topic to its source.

I still need to check a few things. The initializer order must match the declaration order of fs_ and programPath_. The build lists need the new sources, and includes of the old settings header name need updating. The app-title and product-name constants are leaving their old header, so their users need another look. fs_ is probably a stored reference, so the FileSystem must outlive the object, as before. A test should pin GetIniFileName as folder plus '/' plus completeBaseName plus ".ini", so "a.b.exe" gives "a.b.ini". A full link should show no missing or duplicate definitions.